Loading a statement into a table that keeps its rows ordered by a key (for example the movement date) spends a full ordered-map lookup for every row placed. A load usually adds many rows with the same date in a row, so this lookup is repeated needlessly. The row ordering should stay exactly as it is, but inserting long runs of same-key rows should be faster.

Right now RowOrder::Place computes KeyOf(r) and calls groups_.find on the std::map every time. When that key's group exists, the row is linked after g.last and the count goes up. Otherwise a new group is emplaced and the row is linked before the first row of the next group. A date-ordered load therefore does a logarithmic search per row, almost always landing on the same group as the row before it. I'll keep an iterator, last_group_, to the group Place used last. Before searching, I compare the key with that group's key in both directions using KeyLess, and call find only when there is no such group or the two differ. Both paths that leave Place (joining an existing group or creating one) update it. I'm keeping the map instead of switching to a different structure, because Unplace and the ordering across groups depend on it.

The catch is that the iterator goes stale. Unplace erases a group whose count drops to zero, so in that case I reset last_group_ to end(). SetFields clears groups_, and so does Clear in the header, so both must reset it too, and the member has to start at end(). A test should load rows with repeated keys that are not adjacent, along with ties, and check the final order. It should also remove a group's last row and then place a row again, and change the fields partway through.